The link tests only run against a scripted fake port with a fake clock. That leaves the real serial path, meaning real timing, the real port and real framing, untested against a device that behaves like the amplifier. We want a second family of tests that drive the link against the amplifier emulator on a pseudo-terminal. These tests need the same link-state reset and the same recording and scripted answering of message boxes that the existing fixture has, so the two suites behave alike.

Right now `LinkFixture::SetUp` does four things in one go. It installs the fake clock, points the link at the scripted port, resets all the link globals (`gLinkConfig`, `gLinkEndRequested`, `gLngOnline`, `gIntCurCh`, `gAryReply` and the rest), and wires `gLinkHooks` to lambdas that record shown messages and pop scripted answers. It also opens port 1 partway through. The recording state (`shown`, `answers`, `reportedErrors`, `appEnds`, `immediateEnds`) and the helpers `answer` and `shownIds` are members of the gtest fixture. An emulator-backed test wants the state reset and the hooks but must not get the fake clock or the scripted port. As things stand it can only copy that code.

I'll split this into two pieces. A free function `resetLinkState` does the global reset. A `HookRecorder` struct holds the recorded data, `install()`, `answer` and `shownIds`. `LinkFixture` then inherits from both `::testing::Test` and `HookRecorder`, and its `SetUp` sets the clock and port, resets, installs, and only then opens the port. Opening now happens after the state reset, not in the middle of it. I need to check that opening doesn't depend on a global that the reset used to set afterwards. I considered a common base fixture, but a mixin struct lets the emulator fixture keep its own SetUp, which starts the sim and sets `QEL_COM1`, without virtual hooks.

The lambdas capture `this` of the `HookRecorder`, and that is still the fixture object, so the capture stays valid for the whole test. The existing fixture tests must pass unchanged. The new emulator tests should check that `shown` stays empty on the normal path and that `immediateEnds` stays zero.